Two cable-rendering test files each carry their own copy of the same pixel comparison. It weighs each channel by alpha, as the colour would show on an opaque rack, and counts the pixels that differ by more than 3. The copies already differ in shape: one returns a small struct, the other a pair. A fix to one can easily miss the other. I want one shared comparison that both test files use, with their expectations and outcomes unchanged.

Right now the kept-image test has a Difference struct with `most` and `pixels` and a `compare` function. The glow test has a `difference` function that returns `std::pair<int, int>`. The loops match. Each reads both images through readOnly BitmapData and scales red, green and blue by the pixel's alpha over 255. It takes the largest absolute channel gap, with the raw alpha gap included. It keeps the running maximum and counts pixels where that gap exceeds 3. Only the names, the return type and the comments differ. I'll move this into a helper in tests/support, `testing_support::shownDifference`, and include it from both files. Callers in the glow test unpack with structured bindings (`const auto [most, pixels]`). The kept-image test reads `d.most`, and `d.pixels` probably too. So the result has to be an aggregate whose first member is `most` and second is `pixels`. A struct with those two members in that order serves both, and a pair would break the named access. The "as it shows on an opaque rack" comment should move with the code, because it explains the alpha weighting.

The behaviour has to stay exactly the same. That means the same integer division, the same strict `> 3` threshold, and still no check that the two sizes match, since the loop runs over the first image's width and height. The new header also needs its own includes for juce and `std::abs`, and the test build probably has to learn about the support directory. Both test files should then pass unchanged. That includes the `most == 0` case in NeverHoldMoreThanTheirBudget, which shows the helper reports exact equality as zero.